Several benchmarks that drive the main tester dialog against tester-sim each carry their own copy of the same helpers: one reads the thread's CPU time, and one pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared definition that every such benchmark uses.

This benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines RunUntil, which calls processEvents with WaitForMoreEvents until `done` holds or a deadline computed with the file's Clock alias passes, relying on the dialog's 100 ms timer to wake the loop. At least two other benchmarks carry the same RunUntil, and one of them also copies ThreadCpuSeconds. Copy-paste like this drifts.

I will move both helpers into a small header shared by these benchmarks and make them inline, so several translation units can include it without ODR clashes. Since the header can't depend on each file's Clock alias, it uses std::chrono::steady_clock directly. I expect that is what Clock means in these files, but I should check. The behaviour stays the same: the same loop, and the function returns done() at the end. I will include the header here and delete the local copies in every benchmark that has them. No new test is needed, but each benchmark should still build and behave as before.